The status widgets no longer colour characters by their class or show name monograms. That behaviour has been retired, and the header and status test file still checks it, so the suite tests code that is no longer meant to exist. Bring the tests in line with what the widgets still do: the time-of-day arc, the day's thread, durations and the level bar. Keep those checks as they are.

The test file opens with a comment listing what it covers: the time-of-day arc, the day's thread, durations, class colours, monogram initials and the level bar. It has a Status.ClassColoursAndInitials case. That case maps class names to theme keys without regard to case, so "Paladin", "fighter" and "BARBARIAN" map to madder, wizard-type classes to woad, rogue, ranger and druid to weld, and cleric or an empty name to gold. It also checks monogram_initials on single names, multi-word names, a leading space, a two-byte UTF-8 initial and the empty string. Once class_colour and monogram_initials are gone from the status code, this test no longer compiles and describes behaviour we don't want. So the test goes entirely rather than being reworked. There is nothing left for it to assert.

The header comment also changes so it lists only what remains: durations and the level bar, plus the arc and thread. The Durations.ReadAsWords and Status.LevelBarShowsProgressOrTheButton tests stay as they are. The test::Page::get() and ui::Theme setup was local to the removed test, so nothing else in this file depends on it. The includes of play/header.h and play/status.h are still needed for the remaining tests. I still need to check other call sites of the two removed functions elsewhere in the project, and any other test files that may still reference them.